On the storm calculation form, three things feel wrong. Tab does not follow the layout: after switching the calculation mode or the pipe/ditch material, inputs get rearranged on the grid, but Tab still jumps in a fixed order. The recurrence-period picker centres its list entries, but the closed box shows the chosen period left-aligned, unlike the edit it replaces. And after switching modes, the picker can still show a stale period that no longer matches the period in the field. Tab should walk the inputs row by row, left to right. The closed picker should be centred, and it should show the current period, or nothing when that period is not offered.

Right now the inputs sit in the grid ui->LayoutInputs, and cbb_PipeChange moves them around with placeInput depending on the mode and the material. For example, EditHengGuanPoDu can end up at row 2, column 1. Nothing touches the focus chain after that, so Tab follows whatever order the form was built with. That order only matches the screen in the starting arrangement, so every rearrangement can leave Tab hopping across rows.

I can't set the tab order once in the form definition, because the positions are not fixed. The chain has to be rebuilt from where the widgets actually stand. I'll add ArrangeTabOrder and call it at the end of cbb_PipeChange, after all the placeInput calls and before MyCalcFuncMain. It walks the grid items and skips anything that is not a widget or has NoFocus, which drops the captions. It reads each item's row and column with getItemPosition and ignores the spans, since an input starts where it starts. It sorts by row, then column, using stable_sort so ties keep their layout order, and chains neighbours with QWidget::setTabOrder. Hidden widgets can stay in the chain, because focus skips them anyway. Mode switches probably reach cbb_PipeChange too, but I still need to check that every path that moves inputs goes through it. The method also needs a declaration in the header.

For the period picker, CentredItemDelegate only affects the popup list; the closed box draws its label through the style. A stylesheet can't centre combo text, and making the box editable just to centre a line edit would let users type periods that aren't offered. So I'll wrap the style in a QProxyStyle that handles only CE_ComboBoxLabel for a non-editable box with non-empty text. It first lets the base style draw the label with the text cleared, so any icon and the focus handling stay intact. It then draws the text itself with drawItemText, centred in the SC_ComboBoxEditField rect and respecting the enabled state. Every other element falls through unchanged. setStyle does not take ownership, so I'll parent the proxy to the combo to tie its lifetime to the box.

For the stale selection: in RadioButton1Click, after the mode-specific switch, if the picker is not hidden, I'll set its index to findText of EditRepeatYear's text with MatchExactly. When the period isn't in the list, findText returns -1, and setting that index empties the box. That is what I want, rather than showing some other period as if it applied.

I'll wrap this in a QSignalBlocker. Syncing the display should not look like the user picked something. ComboBoxRepeatYearChange is connected to activated, which a programmatic index change doesn't emit, but blocking also silences currentIndexChanged for any other listener. The empty case also reaches the proxy style: with no current text, it hands drawing straight back to the base style.

Tests should set the mode and material, tab from the first input, and compare the focus sequence to a per-case list. That covers estimate mode with a trapezoid ditch, detailed mode with a pipe, and detailed mode with a trapezoid ditch, with checkboxes such as chk_CalcByInner counted because they take focus. A separate check should switch into a mode that uses the picker, using a fixture city whose formula is chosen by period. It should confirm the picker shows the field's period, or is blank when that period isn't among the choices. If feasible, it should also check that the closed box's label is centred.